Today a slideshow is put together by hand: create an empty project, then add every picture and sound file yourself, then adjust each picture's duration until the video is as long as the music. That is slow, and the durations are easy to get wrong. I want to start a new slideshow project in one go, by choosing the pictures, the music and the settings up front, with the music playing from the first picture on. I also want a command that spreads the pictures' durations across an open project so they last exactly as long as its music.

Right now OnNewTriggered does everything in one body. It builds a header from NewProjectHeader, prepares the shared file dialog in project mode with a "Create" accept button, asks about overwriting when the chosen file already exists, closes the current project, sets the path, writes an empty project with ReplaceProjectFile, and opens the working copy. If the write throws an Error, it clears the path and reports kProjectNotCreated. A slideshow needs exactly the same path prompt and the same close, write and open sequence. The difference is that the header comes from the slideshow settings and the file starts out holding records.

So I'll move the dialog-and-overwrite part into AskNewProjectPath. It returns an optional QString, and nullopt means the user cancelled or declined the overwrite. OnNewTriggered then reduces to asking for the path, calling CloseProject, and writing. I'll call NewProjectHeader inline at that point rather than before the dialog. OnNewSlideshowTriggered asks for the slideshow choices first, through m_services.AskSlideshow, and only after that asks for the path. Backing out of the slideshow dialog then never brings up a file prompt, and nothing is closed until both questions have been answered.

Building the slideshow: the header comes from NewSlideshowHeader with the chosen settings. I'll fill in the AVI file name from SlideshowVideoPath, but only when that path fits within kMaxTextLength. A name that is too long is simply left unset, so the project is still created. The music records go first, in the order chosen, so the sound starts with the first picture. The pictures come after them, sorted with SortPictures in Name mode using a case-insensitive comparison, the same way FrameList sorts files it adds. Each picture record gets the picture defaults from the settings through WithDefaults and ApplyFrameEdit. In ProjectSession::NewRecords, the defaults edit is applied to sounds too, with a comment saying the edit leaves a sound alone. Here I apply defaults only to pictures, which is simpler and says what I mean. Errors go through the same catch as before: clear the path and report kProjectNotCreated.

Fitting to music: first I ask whether to keep the existing duration ratios, with Yes, No and Cancel, and Cancel stops there. A frame rate of zero means no lengths can be computed, so I throw an Error that tells the user to set a rate in the settings window, and it is reported with kNotFitted. FitPicturesToMusic reads sample counts through a callback that resolves each sound record's stored path with FileOf and calls SoundSamples. That can be slow, so I show a wait cursor and restore it with a qScopeGuard, which also covers the case where an exception is thrown. Only the records whose Duration actually changed go to ReplaceRecords. That keeps the undo step small, and if nothing changed no step is recorded at all. Afterwards a status message shows the new length from VideoLengthText for ten seconds.

Other pieces still have to exist: the two new slots in the header, the menu actions wired to them, and AskSlideshow in the services. The permanent length label elsewhere already refreshes on FramesReset and HeaderChanged. Whether a ReplaceRecords edit actually updates that label still needs checking.

Tests should cover these cases. Cancelling the slideshow dialog never opens the path dialog. A new slideshow holds the music first and then the pictures sorted by name without regard to case, with defaults applied only to the pictures. Both creation paths report failure and leave no project open. Fitting with a zero rate reports an error without changing anything, and fitting records only the changed rows as a single undo step.